When the data server answers a plain request with a large result, it first copies the whole answer (header and every row) into one contiguous buffer, and only then writes it to the socket. For big results this doubles the memory held per answer and spends time copying bytes that already sit, in wire form, inside the result. The server should send the answer's header and its rows from where they already are, as one unbroken stream. Delivery, timeouts and closed-peer reporting must behave exactly as they do today.

Today the socket layer has one way to write: writeAll takes one buffer and loops on non-blocking send with MSG_NOSIGNAL. On EAGAIN it waits for POLLOUT until the deadline, on EINTR it retries, and it maps EPIPE or ECONNRESET to Closed and anything else to Error. serve builds a QByteArray with encodeResponse and hands it over, so every plain answer is first copied whole. The result now keeps its rows in pieces that can be sent where they lie, so what is missing is a gather write. I'll add a second writeAll overload that takes a vector of iovec by value, so it can change the entries as it goes.

I'll build it on sendmsg with the same flags, waiting and error mapping as the buffer version, instead of calling the buffer version once per piece. One call per piece would mean thousands of syscalls for a result split into many small parts. A call can take at most IOV_MAX entries, so each call passes the smaller of that and what is left, and a large answer takes several calls. After a partial send I drop the pieces that went out whole and move the start of the piece that went out only in part. Empty pieces at the front are skipped before each call. The skip loop stops as soon as the count reaches zero, so a run of empty pieces can never push the index past the end.

The declaration goes in the header next to the existing one, with sys/uio.h and vector included there. In serve, the head and row pieces are gathered into a vector and moved into the call. The test should use a socketpair with a few thousand pieces of random size, including empty ones and some large enough to force partial sends and more than IOV_MAX pieces. It should read everything back and compare the bytes and their order, then close the reader and expect Closed.